The game table window is locked to a single size. On a large screen it stays small, and the user cannot enlarge it. Cards also cannot be moved by hand. A card cannot be dragged between the table, the hand, the scrapheap and the stockpiles. Resting the pointer on a table card does not show it in the detail panel. One's own card on the table has no menu of commands.

The window should open at its design size and never go below it. A larger window should show the same layout scaled up evenly. Cards should be movable by dragging, limited to drags from this same window. Own cards should offer their commands from a menu.

Today the constructor calls setFixedSize with the design client area converted from twips. A free helper, place, sets each widget's geometry from a twips rectangle exactly once. Picture1 is only moved to its top-left corner. The hand (List3) and scrapheap (List2) are plain QListWidgets with extended selection. The table surface accepts drops by a list of MIME formats. The whole board is therefore tied to a single pixel size, and nothing connects pointer actions on the table to the game beyond what TableSurface already emits.

For resizing, I want to keep the twips layout from BoardLayout rather than move to Qt layouts. Every rectangle is already computed for this client area, and rebuilding it with layouts would alter positions the rest of the code relies on. Instead, the design size becomes the minimum size and the starting size. place becomes a member that records each widget with its twips rectangle in m_placed. resizeEvent works out a single factor, m_scale, probably the smaller of the width and height ratios so the table is never distorted. placeAll then repositions everything at that scale. TableSurface gets the same factor through setScale, so its own painting and its conversions between twips and screen follow along. Picture1 now goes through place as well, so it scales too.

For dragging, each window makes its own key from TableDrag::newKey and keeps it in m_dragKey. dragData wraps a TableDrag in QMimeData stamped with that key, and takesDrop only accepts data carrying it. That replaces the format list with a check TableSurface can call, where no stockpile given means the table and a flag means one stockpile or the other. A drop from another board, or from some other application, is turned down. The lists become a PileList type so they can start drags and accept drops. handList and scrapheapList change their return type to match, so callers and tests that expected QListWidget need a look. selectedRows collects the rows a list drag carries. dropOnTable and dropOnPile must not act inside the drop event itself. A drop can raise a question through the prompter, and that question should come up once the drag loop has finished and the pointer is free, so I queue the action to run after the drop.

On the table, pressCard receives the slot, the card area, the button, the modifiers and the twips point. From there, beginCardDrag, dragCard, showTableCard for hover (mouse tracking on the surface) and openCardMenu follow. A small shiftAlone helper ignores the keypad modifier when testing for Shift, so Shift from the numeric keypad still counts. mnuCardMine is the menu for one's own card, and it stays shut when it has no commands. m_curcard records which slot the menu belongs to. Frames handled while the menu is open must not overwrite it, or a command could hit a different card. connectTable keeps all of this wiring out of the constructor. The constructor also connects tableAreaChanged to TableSurface::updateTable, which repaints only the touched twips area, with a margin that grows with the scale.

Edge cases: a window shrunk back to the design size has to return to a scale of 1 exactly. Placement after a resize must round the same way as the table's onScreen, or the labels drift against the stockpile pictures. A drag that starts and ends in the same pile should do nothing harmful.

Tests should pin down the following. The window's minimum size equals the design size. Resizing to twice the design size doubles a placed widget's geometry and the table's scale. A drop whose key comes from another board is rejected. A drop is carried out only after the drop event returns. The card menu is not shown when it has no commands. Shift combined with the keypad modifier still counts as Shift alone.